A bound Correction exists only in the process that bound it. Another process, such as a worker handed a pickled Python Correction, has to bind the rest mesh again before it can correct frames. Binding can be costly and must match exactly. A bound correction should be saveable as bytes and rebuildable from them elsewhere, so that it corrects frames to the same bits without binding again.

Today a Correction is built only through its constructor. The constructor makes the document, adds the mesh, the bind tag and the deformer beneath it, and restricts the deformer to a vertex map called "restriction" when one is given. The state lives in doc_, object_, tag_ and deformer_, and nothing writes it out. The scene file code in headless/io/scene_file.h already serializes whole documents, so I record the document with SerializeDocument. To rebuild, I use DeserializeDocument, then find the polygon object that has a Tessamire tag and a Tessamire deformer child.

That lookup needs a private default constructor. It also needs the map name as a shared constant, because the file keeps the map but not the deformer's restriction to it, so I restrict again by name. I reset restPoints_ and force show-smooth off, since the record may have been taken with it on. The errors are bytes that are not an image, no such mesh, or instances missing because the plug-in is not loaded. Tests should pin down that a round-tripped correction gives the same result bits, with and without a restriction map, and check each error. The Python binding probably builds pickling on this.